On the scale to the right of the OUT meter, each label's minus sign sits almost against the small tick mark, so "-6" reads as "--6". The labels should stand visibly apart from their ticks in every typeface and every theme. The IN and GR scales should look as they do now.

Today paintMeterScales works out each text box and tick inline. For the OUT meter the tick is 2 × 1 at outMeter.getRight(), and the left-aligned text box starts at getRight() + 3. That leaves only 1 px between the tick and the box, and the glyph's own side bearing can't be counted on to widen it. Nudging the constant inline would fix the look, but a test couldn't check it without copying the numbers. So I'll move each mark's geometry (text box, tick, justification) into a scaleMark function keyed by which meter it belongs to. paintMeterScales draws from it, and a test can check exactly what gets painted.

The OUT box moves to getRight() + 5, which starts 3 px after the tick. IN and GR keep their current boxes, which end 1 px before the tick. The OUT box grows 2 px further right, so the scales clip region in paintReadouts must widen from +23 to +25, or repaints would clip the text. The test should fit each label with makeFittedFont in every typeface and measure the ink's left edge. That edge must sit at least 3 px past the tick. It should also check, in every theme, that the gap on the tick's row stays unpainted.